Startup password hashing and held-job recovery silently do nothing whenever their transaction fails to open. Plain-text passwords stay unhashed and the `batch_jobs.session` column may never be added. Both routines should still do their work in that case.

`HashPlainPasswords` and `CommandEngine::RecoverHeld` each build a `Transaction` and return at once if `Ok()` is false. A failed begin therefore skips the whole routine with no error reported. That is probably common here: these routines likely run while another transaction is already open, for example from within `Recover`. One can open another scope or fix the `Transaction` internals, but the simplest fix is to drop the early return and let the statements run whether or not the guard began. Each step is already safe to repeat. The UPDATE only matches rows whose password still equals the plain value, and the ALTER is guarded by `HasColumn`, so running them twice does no harm.

I still need to check what `Transaction` does on commit or destruction when its begin failed. It must not commit or roll back an outer transaction it does not own. I should also check whether `Ok()` has any other callers. A test should force the begin to fail, or nest the calls, and then assert two things: that stored passwords end up hashed, and that the `session` column exists on `batch_jobs`.